Loading a measurement log now decodes the whole file from CP932 to UTF-8, copies every field, and only then parses it. A log holds mostly ASCII numbers and dates, so that work is largely wasted. Logs should load faster and produce exactly the same records as before.

Today readFile decodes the entire file through fromCp932, and parseRecords then runs FieldReader::next over the decoded string. Each call copies a field into a std::string, and the record is built from an array of strings. Nearly every field is ASCII, so most of that decoding and copying does nothing useful. The separators the parser looks for are the quote, comma, CR, LF and blank. None of these can appear as part of a CP932 double-byte character, so I can find the field boundaries directly in the raw bytes and decode only the fields that are not ASCII.

In the header I declare parseCp932Records(string_view), documented as equal to parseRecords(fromCp932(bytes)). The shared loop becomes a template over a text functor. The UTF-8 path passes views through unchanged, and the CP932 path uses a Cp932Decoder. Each decoded view has to be consumed before the next field is decoded, because the decoder probably reuses its buffer. Supporting this also needs FieldReader::nextView and a readFileBytes function that skips decoding. The existing torn-line rule, where a last quote that never closes ends the records, has to stay as it is. A test should check that parseCp932Records gives the same records as parseRecords(fromCp932(bytes)) for kana comments, torn lines and short records. Decoding should also be checked on long kana text and on invalid bytes.